The application has two ways to open a project. File > Open, recent files and the start-up argument read the file on a worker. A second, synchronous entry point reads it on the spot and puts it in place through a separate document path. Keeping both means the two can drift apart in how they report failures, check images and update the title and recent files. I want a single open that reads in the background. The start-up tests should exercise exactly that path, with the same outcomes they check today.

Today `OpenDocumentFile` drops any pending open and calls `doc_->OnOpenDocument(path)`. On success it adds the file to the recent files, refreshes the views and updates the title. `OpenDocumentFileInBackground` goes through `BeginOpen` instead: it loads on a worker, checks for unshowable images unless cancelled, and later adopts the result in `TakeOpened`. These are two routes to the same outcome. I am folding the worker read into a shared `ReadProjectToOpen`/`ProjectToOpen` pair so that `PendingOpen` derives from it. `AdoptLoadedProject` will take the whole struct, and the synchronous app method goes away. The header comment merges the failure guarantee into the background method's description.

The start-up tests call `s.app.OpenDocumentFile` and rely on its bool. Rather than keep a test-only synchronous method alive, I'm adding a small helper in the test file. It calls `OpenDocumentFileInBackground`, and in these tests the job scheduler runs the work inline. The helper counts an open as successful when nothing is left pending and the document's path name is now the requested path. For the failing inputs (a missing file, a directory, a FIFO), the path name stays the earlier project's, so the helper gives false. The existing checks still pin the width, the `object_1` object and the path as unchanged. If something left the open pending, for example `TakeOpened` bailing out when `SaveModified` declines, the helper also reports failure, which is the conservative answer.

The text-over-modified-document test opens x.qvk and then the original project through the helper. After that it overwrites x.qvk with text and checks the recent list, so both helper calls must really put the file in place and record it. The document-level tests elsewhere move from `OnOpenDocument` to an `OpenProject` helper, and the save calls move to `Jobs()`.